The analysis command writes the pupil series with one entry per time step. For a film an hour long, a single viewer with two samples produces more than a hundred thousand lines of text or JSON. The series should be written as runs of equal steps instead, each giving its start time, mean, deviation and step count, so that the output grows with the samples and not with the film's length. The command also has to refuse, with status 1 and a message that names the input, any output, plot or log path that would overwrite an input. That includes paths reached through "./", through links, or as a member of an input folder.

Today the JSON report's pupil series holds one array of time, mean and deviation for every step of the timeline. The existing test expects 626 entries for the 20 s sample data, and every one of them reads 35000 and 5000. That is one entry per 32 ms step across 20000 ms, plus one. The text report is probably laid out the same way. The values only change where a viewer has a sample, so almost all entries repeat the one before. For an hour of film with two samples this comes to 112501 near-identical lines, and nobody can read that or sensibly pipe it.

I am compressing the series into runs. Each entry becomes time, mean, deviation and the number of steps it covers, and a new run starts at each sample of the viewers. I considered sampling the series down to a fixed resolution, which is roughly what the plot does when it keeps about one point per pixel column. I am rejecting that for the report, because it throws values away. Runs are lossless: summing the step counts gives back the old length exactly. So the sample-data test can check that there are 201 runs, that every run still reads 35000 and 5000, that the first run starts at 0, and that the steps add up to 626.

For the long case I use two samples an hour apart, with the pupil going from 30000 to 50000. In text that must come out as two lines: "0 30000 0 1" and then "32 50000 0 112500". Both the text and the JSON output should stay under 2000 bytes. This pins down the line format, the fact that the first step is its own run, and that the count really covers the whole hour. Getting the run boundary right matters: in the long case the second run starts at 32, and its count covers the rest of the hour.

The second problem is overwriting inputs. If the plot name or the log name points at a results file, the command currently writes over data it was asked to read. A results file called r.svg is a real risk, because the plot format is chosen from the extension. Comparing the strings of the paths is not enough. The check has to resolve "./" segments, follow symlinks such as link.png pointing at P02.csv, and expand input folders into their member files, so that a plot reaching a folder member is caught as well. It probably should compare identity on disk and not only canonical paths, so that hard links are caught too, as the render tool does for its own inputs.

The order of operations matters. The refusal has to happen before the log file is opened, because opening the log can already truncate an input. So all outputs are checked first, and the check fails with status 1, a message containing "would replace the input", and empty stdout. Relative names must be resolved against the working directory of the process. For that reason the test runs the binary with QProcess in the temp directory, passing "./P02.csv" as the log, "r.png" as the plot and P02.csv as the input. It then checks that P02.csv still starts with "time_ms;" and that r.png was never created.

Tests should cover each refused case in turn: the same name, the "./" form, a link reached through a folder input, and a log that is also given as the shots file. After all the refused runs, the test should confirm that r.svg is still byte-for-byte what it was.